Every time a TWSocket connection opens, closes or is aborted, its send queue is cleared completely, and the block that held the outgoing data goes back to the heap. A socket usually sends one request per connection, so a client that reconnects often allocates and frees a fresh send block for each connection. Discarding unsent data should leave the socket ready for its next request without a new heap allocation. The visible behaviour must not change: nothing unsent goes out.

At present, openConnection, releaseHandle and Abort each call m_sendQueue.clear() and then set m_allSent to true. That discards unsent data correctly, but it also destroys every TBuffer in the queue. Since one request normally goes out per connection, the next request has to obtain a new block from the heap. I plan to put the discard in one private helper, dropUnsent, declared next to sendSome, and call it from all three places. The helper returns at once if the queue is empty. Otherwise it erases everything after the first block and empties the first block with Remove(Count()), so the block and its storage stay for reuse. Calling clear() and then reserving a block would have the same cost as today, so keeping the front block is an approach that avoids the allocation.

This depends on a few assumptions I still need to check. tryToSend and the enqueue path must treat a front block with zero count as "nothing to send", and must not assume that a non-empty queue means pending data. Anything that uses m_sendQueue.empty() as a sign of pending output probably needs checking, since the queue can now hold one empty block. Remove on a whole TBuffer should leave it empty and keep its capacity. The helper needs std::next, so the file needs <iterator>. A test should abort with a large queued payload and confirm nothing is sent afterwards. It should also reconnect and send a new request, checking that only the new bytes go out and that completion is still reported.